When a batch ends, the user is not told about things it left that they probably don't expect. Converted files whose sources should have been deleted but were kept go unmentioned. So do stray files under working names from an interrupted earlier run. Likewise, a whole output kept under its working name is not clearly accounted for. The batch's end message should list these so the user can act on them.

Today TFileRun carries WorkingFileLeft. It is set only when the working file stays because a moved output folder took it along, and the reason names it. Placing can now also leave a whole output under its working name when the output's own name is taken or refused. Another program can remove or replace the file under the working name as well. In all these cases the working file must not be removed when the file fails. So I'm renaming the flag to WorkingFileStays and widening its comment, rather than adding a second flag that every cleanup path would have to check. TBatch only records Failed, so a source that wasn't deleted, and working-name files that creation stepped past, leave no trace.

I'll add SourcesKept, holding paths with reasons in the same shape as Failed, and WorkingNamesLeft, holding plain paths. I'm not deleting those leftover files: nobody holds them, but they stay, and the batch's end names them. MakeWorkingFile loses const to fill the list, and source deletion feeds SourcesKept. The driver's end message has to append the notes, and it shows a message box even when nothing failed. A test should check that notes list at most MaxListedFailures entries, with a "more" line after them. It should also check that an error-free batch with notes still reports them.